The check that keeps a model from loading when it is wider than the physics can take writes out its per-axis bound test twice: once inline in FitsABody, once in WithinLongestReach further down. The two copies can drift apart. The reason-for-refusal message for a model lying far from its origin is also awkwardly worded, with "than any body the physics takes is wide". I want one shared bound test and a clearer message, with no change to which models load.

FitsABody currently loops over the three axes of model->size and then over every bone's boxSize, each time testing that the absolute value is at most NEWTON_LONGEST_REACH. The test is written so that a NaN comparison fails it. WithinLongestReach sits just below it and does exactly that per-axis test on a float triple. So the logic exists twice. I want FitsABody to call WithinLongestReach on model->size and on each bones[b].boxSize. Because FitsABody is static and defined first, the helper has to move above it. The bone loop keeps its bounds, `b <= model->numBones` guarded by `model->bones`, so it still visits numBones + 1 entries exactly as before. Whether that inclusive bound is correct is a separate question that probably deserves a look, but I am not changing it here.

The behaviour has to stay identical, and that includes NaN and infinite values being rejected. I move the "NaN is not within" note onto the helper's comment so it still lives somewhere. In FitsABody's comment I drop the finiteness remark, since that property now belongs to the helper.

In WhyNotUsable I reword the NearItsOrigin message to "farther from its origin than the widest body the physics takes", and I split the long line. Any test or log consumer that matches the old text needs updating; I should check for one. Tests should pin down three things: a model with a NaN or oversized bone box is still refused, a model within the bound loads, and the new message text appears.